When the fuzzer finds an input that the mixer refuses to play, it fails on a bare expectation and gives no hint of the reason. The mixer's own error message should appear in the output, so that failures, such as chunk-reading mismatches with the mixer's loader, can be diagnosed quickly.

Right now the fuzz target trims the data chunk and checks that `readWave` still reports the same `lengthMs`. It then puts `mixer->playWave(...)` straight inside `FUZZ_EXPECT`. If the mixer rejects the trimmed buffer, the failure says only that the expectation failed. The cause is lost, although `SDL_GetError()` holds it. That gap probably hid the cases where our chunk walk disagreed with the mixer's loader: a second format chunk, a format chunk after the data, or a second data chunk. The chunk-walk fix in the other file deals with those cases.

I'll keep the play result in a local bool. When it is false, I'll print the SDL error to stderr with `fprintf`, which needs `<cstdio>`, and then expect on that bool. The expectation stays the same, so fuzzing behaviour does not change. The print happens only when play fails, so successful runs stay quiet. The new unit test for the first format and data chunks pins down the cases themselves. This change only makes any later mismatch readable.